Callers of the shared-memory runtime, such as a tool that shows the cameras' frames live in a browser, cannot simply ask whether RouDi is running before they commit to connecting. They need a cheap yes/no check so they can report a missing daemon clearly instead of failing in an obscure way.

Today `ShmRuntime` offers `Connect()` and `LargestPayload()`. Internally it has `ProbeRouDi`, which returns a `RouDiPresence` and fills in a reason string. That probe is not exposed as a plain boolean query. Calling `Connect()` just to find out is the wrong tool: it sets up a runtime and returns an error string, when the caller only wants to branch. So I am adding a static, noexcept `RouDiRunning()` that calls `ProbeRouDi` with a local reason string, throws that string away, and returns true for any presence other than `kAbsent`. I treat only `kAbsent` as "not running" on purpose. Any other outcome means something is there, and `Connect()` should go on to try and report the real problem.

The declaration has to go in the header next to `LargestPayload`. I am also moving the logmanager include into sorted order. Tests should pin down three things. The call returns false with no RouDi up. It returns true once RouDi is started. It has no connecting side effect.